The message box layer has a helper, MessageScreenText, that only converts a message's text to a QString. Every caller could do that conversion with ToQString on the message's text just as easily, so the helper adds a name to the box's public header without giving it any job of its own. I want that helper gone and its callers, including the tests, to read the message text directly. Boxes must show exactly what they show today. The point is a smaller platform UI surface with one plain way to turn a message's text into screen text.

Today ShowMessageBox passes MessageScreenText(message) into ShowFittedBox as the body text. That function is declared in the message box header, commented as "the text a box shows for the message", and its body only returns ToQString(message.text). So the box's body text is already just the converted text field. The caption, by contrast, does carry some logic: it uses the application display name when defaultCaption is set. Keeping a named wrapper for the body suggests the box processes the text in some way, and it does not.

I remove the declaration and the definition, and in ShowMessageBox I call ToQString(message.text) directly. I could leave the wrapper in place, but then tests would keep going through a function that production code barely needs. I could also move it into a test helper, but that would only give the same one-line call a second name. Calling ToQString on the text field is clearer and is the same operation.

The callers all need updating. The main-window measure tests check saved-point and view-image failure messages in several places: a file name containing points.txt, a cp932 folder that must read "/穴/points.txt", a text that starts with the shown name followed by a newline, and an exact match of the screen file name plus the reason in the user's locale. The main-form help test, the screen-paths help-file test and the message-box-at-rest layout test also use the helper, and each of them switches to platform::ToQString(...text), or to the unqualified form inside the platform namespace. Separately, the main window's title update drops the ScreenPath include. Instead of PathScreenText(...).toStdString() it uses ScreenText::FromPath(Files.ImagePath).Utf8(). That probably gives the same title string, but I need to check that PathScreenText and FromPath agree on how they decode paths. I also need to search the rest of the project for any other caller of MessageScreenText.

Behaviour should not change, so the existing assertions are the tests I rely on, especially the cp932 folder case and the exact locale-reason comparison. Both pin down that the conversion still produces the same characters on screen. If they pass unchanged, the removal is complete.